Opening a large raw KVR recording is slow and memory-hungry. The loader reads the whole file into memory before it starts. It then walks the data words several times: counting and filling for the display, then counting and filling again to build the .kvr image it keeps. Raw files should load piece by piece from disk, with a single pass over the words producing both the display and the image. The samples, dates, range limit and image bytes must stay exactly as they are now. Loading from memory and from non-regular files must keep working.

Today `LoadFromFile2` reads the whole file with `ReadWholeFile` and passes it to `LoadFromStream2`. That function calls `WalkWords` twice for the display: `CountWords` sizes the arrays, and a second walk fills channel 1, channel 2 and the date. It then calls `RepackRAW(stream, year)`. That goes through `ParseStream2`, which counts and fills again, this time also collecting charge samples and range bits for `RealLimit`. So every load walks the words four times, and the whole file sits in memory throughout. Each channel sample also goes through `ChannelVolts` on every visit.

I'll build a single decoder that can be fed bytes in pieces of any size and keeps its state between pieces. That state is the current channel in the run, how many date-mark words remain, the first mark word, and an odd byte left from the previous piece. One word stream then serves both a memory span and a file read piece by piece.

`LoadFromSource` decodes once into a `TKVRData`, saves that into `RAW`, and takes the display from the same data. Channel 1 is moved as it is. Channel 2 is padded with zeros to channel 1's length, because each run starts with channel 1 and channel 2 never outruns it. `ParseStream2` becomes a thin wrapper that puts a memory source around the span. The `RepackRAW(stream, year)` overload goes away, and `RepackRAW(stream)` reads the clock itself. The header declarations have to change with this.

I'd rather not keep a counting walk in front of the filling walk, because a counting pass over a file means reading it twice. Instead I size the arrays for the most samples the remaining bytes could hold, `Remaining()/2`, and cut them to the decoded counts at the end. The allocator neither zero-fills nor touches those pages, so the extra cost is address space only.

A pipe or other non-regular file probably cannot report its remaining size. For those, `LoadFromFile2` falls back to `ReadRest` and the memory path. The per-word work stays tight: counters are kept in locals during `Run` and written back to the members afterwards. Channel volts come from a 4096-entry table indexed by range and code bits. The table is filled by calling `ChannelVolts` itself, so the floats are identical. Date marks repeat often, so the day half and the time half are each encoded only when they change.

The old code built mark dates with `EncodeClockDate`. The new code calls `EncodeDate` and `EncodeTime` on the `ClockMonth`, `ClockDay`, `ClockHour` and `ClockMinute` results. I still need to check that these agree, including whatever validation `EncodeClockDate` does. The image used to start from the program's date fields through `ParseStream2`. It now starts from `start`, computed from the header with the same year. I should confirm that `ProgramFor` puts the same values there.

The edge cases have to behave exactly as before. An odd last byte is ignored, but an odd byte at the end of a piece must join the first byte of the next piece. A date mark can be split across pieces, and a mark cut off at the very end is dropped without changing the date. The channel resets to 0 only after a complete mark. A channel count of 0 is treated as 1, and with fewer than two channels `Channel2` stays empty. `RealLimit` remains the largest limit among the ranges seen, or 0 when there are no channel samples.

Tests should pin down that feeding the same bytes whole, or in pieces of sizes 1, 2, 3 and odd sizes, gives identical channels, charge, date and limit. They should check that a file loaded from disk produces byte-identical `RAW` and display vectors compared with the same bytes loaded from a `TMemoryStream`. They should also cover a truncated trailing mark, a trailing odd byte, a one-channel recording, and the stream position after `LoadFromStream2`, which stays at the end.